Two benchmark programs each build their own identical library of generated link files: the Link folder, one file per category, the category names, and a byte count. Copying this setup invites drift between benchmarks. The file generation should exist once, so every benchmark measures the same data on disk.

Right now the Library constructor in this benchmark creates path + "Link", then loops over kCategories. For each one it names the category "Category NNNN", zero-padded to four digits, and appends the name to names. It builds kLinks lines with makeLinks, seeding from i + 1, and adds each line's UTF-8 size plus 2 to bytes. Then it writes the file to Link/<name>.dat. Another benchmark's Library(categories, links) holds the same loop, with only the counts taken from parameters. makeLinks already sits in the shared benchmark header, so I'll move the loop next to it as an inline helper. It will take path, the two counts, and names and bytes by reference.

Category.dat stays with the caller. Only this benchmark writes it, so the helper shouldn't. The helper only appends to names and only adds to bytes, so the caller's starting values still matter. The header then needs TextFile.h and QDir. A useful test is that file names, seeds and byte totals come out exactly as the loop produced them before.